The ICTe operations IntegrarDadosCTesAnteriores and IntegrarCTesAnteriores send arrays of earlier CT-e documents, in the parameters Ctes and TokensXMLCtes. Those array items should go out in the Embarcador.CTe namespace that the service expects for sent documents. Nothing checks this today, so the items could end up in the wrong namespace without anyone noticing. The contract needs a guarantee that the parameters and their item types carry that namespace.

The contract tests already cover the two CTe records that share one XML name and are told apart by namespace. The WebService.CTe record is the returned one and the Embarcador.CTe record is the sent one, looked up through classByXmlName. What no test covers is the parameter side of the earlier-CT-e operations. A ParamDef carries a registered flag, a namespace key that ctx().settings() resolves, and an itemName for array elements. If the parameter's namespace or item element name drifts, the service would probably not accept the items. Both operations have the same shape, so I plan one table-driven test rather than two near-copies. It would cover IntegrarDadosCTesAnteriores with Ctes, item CTe and class CTe3, and IntegrarCTesAnteriores with TokensXMLCtes, item TokenCte and class TokenCte2.

For each row, under SCOPED_TRACE, the test looks up the parameter in InvokableRegistry. It asserts the parameter is non-null so a missing entry fails cleanly instead of crashing. It then checks that the parameter is registered, that its resolved namespace is the Embarcador.CTe URI built from dc, and that the item element name matches. It also checks that the item class's own namespace in rem() is that same URI, so the parameter and its items cannot disagree. If any of these fail, the parameter or class registration probably needs fixing too, and that still needs a look.